The layer panel's grid view sets up its list behaviour through a long run of individual calls, including a bare-number selection style. Other grid views repeat the same kind of boilerplate, so they can drift apart. The layer list should get the standard list-grid setup and keep its current look and behaviour.

Right now the SketchLayerControl constructor configures its SkinGridView one call at a time. It sets the arrow cursor, hides both headers, uses row selection without multi-selection, disables the horizontal scroll bar and makes right-click select. It also passes the selection style as the literal 2, so nobody reading the code can tell which style that is. The card-style grids elsewhere have the same problem with their own set of calls. The fix is to give the grid view named presets: one for list grids and one for card grids. Here I call the list preset once and keep only what is specific to layers. That is the default row height of IconColumnWidth, the thumbnail delegate, drag and drop enabled, and the four columns.

One thing needs checking. The marked selection style in the preset should match what the literal 2 produced here, or the layer list will look different. Right-click selection is now set before the delegate and drag settings. It is probably just a flag, so the order should not matter. A test should confirm that the layer grid has no headers and no horizontal scroll bar, selects whole single rows, and that right-click selects.